When the program is stopped with a second Ctrl-C, it exits at once, and the console is left in UTF-8 output mode rather than the code page it had before. The user's later commands in that console then show text wrongly. Every way the program exits should put back the console's original output code page.

Today KeepStandardStreams reads the console output code page into a function-local static. It switches to CP_UTF8 unless the page is 0 or already UTF-8, or the switch fails. It then registers an atexit handler that puts back the saved page. That covers a normal return, but NoteStop's second-Ctrl-C path calls ExitProcess(128 + kSigint). ExitProcess skips the C runtime's atexit handlers, so the restore never runs. The saved value also can't be reached from NoteStop, because it lives inside KeepStandardStreams.

I'll move the saved page to a global, g_console_code_page, that starts at 0 and is set only after the switch to UTF-8 succeeds. NoteStop restores it before ExitProcess when it is non-zero, so the hard exit does not touch the code page when we never changed it. The atexit lambda reads the same global, and the local becomes a plain const. I could instead replace ExitProcess with exit() inside the handler, but that would run atexit handlers on the console control handler's thread while the main thread is still busy. Restoring directly is simpler. A test should start from a non-UTF-8 console, press Ctrl-C twice during a transfer, and check both the restored code page and an exit status of 130.